The aggregate SQL handler calls the hash argument a "specification" in a few places: the reader function, its parameter, a temporary guard and the comment on the plan struct. Elsewhere the same concept is the plan that the hash fills in. Naming should be consistent, so a reader can follow from the hash argument to the `Plan` it populates without two words for one thing. No behaviour should change.

Today `h_sql_aggregate` evaluates operand 2 into a `TempGuard` named `spec` and passes it to `read_specification`, which fills a `Plan`. That function checks that the value is a hash (raising `err::aggregate_not_hash` otherwise), walks `hash_pairs` up to `hash_count`, and requires symbol keys. The comment on `Plan` says "specification hash". The struct is called `Plan` and the local is `plan`, so "specification" is a second name for the same input. I'll rename the reader to `read_plan`, its parameter to `hash`, and the guard to `plan_hash`, and adjust the comment. The guard can't simply be called `plan`, because that name is already taken by the `Plan` local in the enclosing scope.

This is a pure rename. The error codes, the kind check, the loop bounds and the scoping of the guard block all stay as they are. `read_specification` probably has no callers outside this file, but I still need to search the project, including any headers or forward declarations, before renaming it. Existing aggregate tests, including the non-hash error path, should pass unchanged. No new test is needed beyond confirming that it builds.